The settings store is built for callers on many threads. Every change takes a lock and writes the whole settings file before it returns, and save-failure reports are queued so they can be handed on outside the lock. The program is moving to a model where all of its logic runs on the main thread's event loop, so a change that waits on the disk would freeze the interface. Changes should take effect in memory at once, with the outcome of the save reported afterwards on the main thread. Plain in-place saving should remain available for simple callers and tests, and nothing pending may be lost when the store is destroyed.

Today every change (ToggleItem, AddCustomItem, DeleteItem, SetIntervalMinutes, SetLanguage, RecordCompletion) goes through update. It takes mu_, runs the change and, if the change succeeds, calls save before the lock is released. That keeps saves from interleaving and means each save writes a state that really existed. The price is that the calling thread blocks on the disk. The returned Result mixes two things: the change being refused and the save failing. To call the SaveObserver without holding the lock, the store keeps a deque of reports_ and a reporting_ flag, and report drains them in order. That machinery exists only because several threads can use the store at once.

The platform interface is changing so that the script service runs on the main thread and answers through a reply callback, and RunAndWait goes away. Once the store is used by one thread only, the mutex and the report queue serve no purpose. The bigger problem is that a synchronous save would now run on the UI thread. I could keep the store on a worker thread behind the old lock, but the new dispatch contract expects answers on the main thread in the order the changes were made. Hopping threads for every call would just rebuild what is being removed.

So the store becomes single-threaded and hands the disk work to a separate saves component. Each change takes an optional callback. The Result still says whether the change was refused; in that case nothing changed and the callback never runs. Otherwise the state changes in memory at once and the callback later runs exactly once with the save's outcome. StoreOptions gains a way to post a step back to the store's thread. When it is set, the saves component writes on a thread of its own and posts outcomes back. When it is left empty, the save happens during the change and the callback runs before the call returns, which keeps tests and simple callers straightforward. The file-level work moves with it: save, target and the settings reading with its size cap leave this header, probably into the saves component and a settings-file module. Whether anything outside still uses kMaxSettingsBytes needs a look.

The edge cases come from the saves being coalesced. A pending save may be replaced by a later one before it is written, and its callback must then get the later save's outcome rather than being dropped. A failed save still keeps the change in memory, so the next save that works writes it too. The observer logic shrinks to heard, which compares each outcome with saving_ and reports only transitions, now on the store's thread. On destruction, pending saves must still reach the disk. I declare saves_ as the last member so it is destroyed first, while the rest of the store still exists. I also add an explicit destructor so the incomplete Saves type can be destroyed out of line.

Beyond this file, the service layer has to pass its reply through the new callback instead of returning the save error. The RandomSource and SaveObserver comments drop their talk of locks. The store's implementation loses its POSIX reading helpers. The fake platform now runs posted steps only when the test tells it to, which fits the posted-outcome mode.

Tests should pin down the following. A refused change never calls its callback. In place mode, the callback has run by the time the change returns. In posted mode, the callback runs only after the posted step runs. A save replaced by a later one reports that later outcome, once per callback. The observer hears failure and recovery only on transitions. Destroying the store with a save pending still writes the final state.